If Japanese is still being composed when a command opens a dialog that closes the input method (save as, line spacing), the pending text does not reach the document where it was typed. It should be committed there, before the dialog opens, whether the dialog is then confirmed or left.

Today ImmGetContext makes whichever window last asked for a context its `user`, and that `user` is the window told of the context's changes. When a command raises a dialog, the main window gets the context to close the input method. That makes the main window the `user`, so the composition the editing window was building is committed to the wrong window. The text is lost from the document and it is not saved.

My fix is to stop a window that is only looking at the context from taking over. A caller becomes `user` only if it has the focus (GetFocus), is already the `user`, or if the current `user` is no longer a valid window. I check the focus before taking the lock. I read `user` under the lock, then take the lock again to write it, so IsWindow is never called while the table mutex is held. The comment on `user` needs rewording to match. A scenario test should type "kisha" and run save-as and then an escaped line-spacing dialog. It should check that the composition lands in the text and then clears, and that the modified flag reflects the save.